When the NATS library gives up on a connection, the publisher and archiver never recover. This happens on a refused login, for example. They sit waiting for a connection that will not return until someone restarts the process. Errors the library reports on its own threads are also never surfaced, so the status line gives no hint of why nothing moves. The wanted outcome is that a closed connection is made again with backoff. The most recent asynchronous error should also appear in the status output once.

Today NatsLink relies entirely on the library's own reconnect loop. That loop retries without limit, backing off to 5 s between rounds, but once the library moves the connection to closed, nothing brings it back. The owners' Run loops only see !Connected() and sleep 50 ms forever. Problems raised on library threads, such as a refused login or a lost server, are not captured anywhere. I add Closed() and a Reconnect() that builds a fresh connection from the same settings. The publisher and archiver call it after their own doubling backoff, capped at kMaxBackoff. The archiver must destroy its subscription first, and the publisher has to mark its stream as not ready again. I keep the owners in charge of retry pacing rather than tearing the link down internally, because only they know what subscriptions hang off it.

For errors, I register a connection-event callback and an async-error callback that note the last problem. TakeProblem() hands it out once, and it is shared by every link in the process. The notes are written by library threads and read by the owner, so they need a lock rather than the std::atomic include the header carries now. I factor option building into MakeOptions so Open and Reconnect share it. That is also where retryInBackground applies when no server is reachable. The startup wording changes to "cannot connect to the cluster yet", and the end-to-end test should pin that text.